The title and closing screens are laid out as runs of positional constructor calls and field-by-field window setup. A reader can't tell which number is the top and which is the width, what the bare `true`/`false` flags mean, or what each control is for. The title's colour even appears as the raw value 4194304. The mission screen's layout and the shared layout helpers are moving to rows with named fields and a short stated purpose per element. These two screens should read the same way, and describe exactly the same windows and controls as they do now.

Today `buildTitle` and `buildClosing` each declare a bare `FormSpec` and assign every window property by hand. That covers name, caption, client width and height, border, the min and max buttons, black background, start position and icon. They then push elements through the positional helpers. A call such as the one for `Label2` passes container, box, caption, a brace list of six look values, and a tab index in order. The fore colour there is the literal 4194304, and the trailing `false, Align::Centre, false` gives no hint which flag is border and which is opacity. The shared helpers are being reworked into row structs with named fields and a role string. Once that happens, these positional calls stop compiling anyway, so this file has to move with them.

I'm writing each element as a designated-initialiser row that names every field it sets and carries a few words on its purpose. For example, the title's two timers are the prologue scroll tick and the title blink tick, `Label4` on the closing screen holds the pilot's name, and `Command2` is "go home". The window itself goes through the same kind of named-field helper, with the file opening with a comment on what the two screens are. I considered keeping the field-by-field `FormSpec` assignments and converting only the elements. That would leave two styles in one table, and the mission screen is already using the window helper, so all three should match.

Because designated initialisers let me omit anything equal to the default, correctness hinges on the defaults being what these screens used.

- **Title window:** I'm leaving out min button, max button, background and start position. This relies on the window helper defaulting to no min or max button, a black background, and centre-screen placement. That still needs a check against the helper.
- **Closing window:** it states Sizable, both buttons and WindowsDefault explicitly, and relies only on the black background default.
- **Labels:** the plain labels drop their `{kYellow, kBlack}` look, which matches the `LabelLook` defaults of yellow on black, left aligned, no border, opaque.
- **Prologue image:** it keeps `.stretch = false` explicitly, since the row's default is true.

Every label here had an explicit tab index, so I keep each one rather than falling to the row default of -1.

The navy title colour needs care. I'm replacing 4194304 with a named `kNavy`. That constant must exist in the colours header and equal 4194304 exactly, or the title blinks between the wrong blues. I'll confirm it's defined there, or add it with that value. The closing screen's `Label2` keeps `kBlue`.

The strings carry over unchanged, and the tribute caption in particular keeps its trailing "\r\n\r" exactly. That covers the Japanese captions, "Skyvane", "NAME" and the placeholder "Label4". Element order within each list stays as it was, since the mission screen's note says the first row in a container is drawn in front. The `Image1` and `Label2` pair inside `Frame1` must not swap.

A test should build both forms and compare them field by field against the values the old tables produced. That means window properties, and for each element its kind, name, container, box, caption, colours, font, alignment, border, opacity, picture, stretch, interval and tab index, in order. It should assert `kNavy` equals 4194304 and that every element has a non-empty role. That comparison is what would catch a wrong default quietly changing a window.